Opening a file and checking it before each refill of the window each query the file's status more than once. The regular-file check at open and the size and modification time recorded as the open's stamp can come from two separate queries, so the stamp may describe a different state of the file than the one that was accepted. Each open and each check should query the file once and use that one answer for every decision it makes. The header's short inline accessors should also follow the project's usual one-statement-per-line formatting.

Today StreamView keeps a Stamp of the open file's size and modification time, taken at the open and compared before each refill of the window is used, so that bytes of a file that is cut, extended or overwritten while a job reads it are caught as InputChanged. The stamp comes from a const member, stampOf(Stamp&), that returns a bool. It probably queries the file itself through fileHandle_. Open also has to tell a regular file from everything else to report NotRegular, so it probably queries the status separately. That means two system calls, and two answers that need not agree.

I want to separate the query from the conversion. I'll make stampOf a static function that takes an already-filled struct stat and returns the Stamp by value. Each caller then queries once, checks whatever it needs on that same result (file type at open, failure at refill), and builds the stamp from it. A static function with no failure path is simpler than a bool out-parameter. It also keeps errno handling with the caller, which already builds the Failure with the system's reason.

I considered keeping the member and passing an optional stat buffer in, but that leaves two ways of getting a stamp. It also keeps the hidden query around for someone to call by mistake. To keep the header light I'll forward-declare struct stat at global scope, outside namespace mpg, so the declaration names the system type and not a new mpg one. The source file already needs the real stat definition for the call, so nothing changes there beyond the include it probably has.

The callers in the source file need a look. openFile should query once, reject non-regular files from that result, and take the stamp and stream size from the same result. The refill check should query once, report ReadFailed with the position and reason if the query itself fails, and otherwise compare stampOf of the fresh result against the stored stamp. Nanosecond fields vary by platform, so the conversion must keep using whichever member the build already uses. While I am in the header I'll also expand the one-line accessors (fileHandle, isOpen, streamSize, failure, invalidateWindow, windowStart, windowLength, hasBuffer, cutCount, closeGap) to the multi-line form; that is formatting only.

Tests should confirm that a regular file still opens and reads, that a directory or pipe still fails with NotRegular, and that truncating, extending or rewriting the file with a new modification time between reads still yields InputChanged. An unchanged file must go on reading through many refills without a spurious failure.